The interface formats money figures on its own, so the dollar amounts the pages show can drift from the host's formatting. Every money figure the pages display as text, including the chart axis ticks, should come from the host's one formatter and travel with the project state.

Today the project state's JSON carries the ProjectState fields plus two derived pieces: "producerTotals", computed from the displayed budget and the ledger, and "economicsView", the savings card and lever lists built from the displayed budget and the cost state. The header comment above the ORVEX_FIELDS_ProjectState list names those extras. Money text is left to the interface, and that is the gap. I want a third derived piece, "moneyTexts", built in statePieces from the displayed budget, the producer totals, and the result's strategy and stages. Any of these inputs may be missing, so the result has to tolerate each one being null. Ticks go down to just 0 when there is nothing to show. Its type must be registered with the TypeScript writer so the interface gets a generated type for it.

The piece is derived, so it is not a ProjectState field. That means the wire field list stays the same, and the only edit in this header is to the comment, so that it names the new "moneyTexts" piece and where it is defined. A test should pin down that the keys are whole-dollar decimals, that negatives and the "—" delta render correctly, and that the tick steps stay within four to eight ticks.